There is no way to tell how much of a particle cloud falls outside its drawing area. Because of that, nothing checks that the shipped wave presets keep their figure on screen. A measure is needed, covered by unit tests, so installation checks can catch presets that run off the edge.

The particle system only projects and renders. Points outside the raster are skipped silently in every plot mode, so a preset whose figure drifts off screen looks fine to every test. I want a read-only query on the system: the fraction of ScreenPoints lying outside Raster. A point counts as outside when X or Y is below zero, or X reaches Width, or Y reaches Height. Without a raster or without particles it should return 0, not divide by zero. Keeping it a const method that reads the existing arrays keeps it independent of the render mode. An installation-level test can then sample frames and take the worst share.

The unit test should pin the edge semantics exactly. It uses eight points with a render mode of rmDraw. One point sits just past each of the four edges, plus one extreme INT32_MIN point, and the in-range corners (0,0) and (7,5) count as inside. That makes the expected share 5/8. The test then sets Raster to null and expects exactly 0.